The match-vocabulary header in sim has become a catch-all. Positions and seat ids, the unit, building, star-tier, upgrade, stance and spacing enumerations, the Unit and Building records, base unit and building statistics, and spawn intervals all live next to items, stars, projectiles and events. Anything that only needs a position or a unit record must pull in the whole item and event vocabulary. I want those basics to belong to the lower core and world layers, so they can be used without it. Every existing user of the sim header must keep compiling and behave exactly as before.

Today the sim entity header declares everything from `Position` and `dist_sq` up to `DroppedItem`. That includes the seven enumerations with their counts and text names, `buff_slot`, the `Unit` and `Building` structs, `make_unit`, `NEVER_SPAWNS`, `unit_stats`, the building hp and vision helpers, `is_production_building`, `building_own_unit_type`, and the JSON readers and writers for `Position` and each enumeration. The matching source file holds the name tables, a private `name_in` helper, `make_unit`, `building_own_unit_type` and `Building::spawn_interval`. The trouble is layering. The geometry and the entity kinds and records sit under sim, next to item effects, so nothing lower down can use them without depending on the item vocabulary.

I'll split them out by what they are. `Position`, `PlayerId`, `MAX_PLAYERS` and `dist_sq` go to core/position.h. The enumerations, their counts, their names, their JSON forms and the base statistics go to world/entity_kinds.h. `Unit`, `Building`, `make_unit`, `spawn_interval` and `NEVER_SPAWNS` go to world/entity_records.h. Inside the sim header only `ItemRarity`, its count, its name and its JSON stay, plus `PlayerBuffs`. The header includes all three new files. That matters because `UpgradeBonuses::from_buildings` still takes a `std::vector<Building>`, and because every existing includer expects those names to still arrive through this header. Without the re-includes I would have to touch every user now. I would rather narrow their includes later, one at a time.

The private `name_in` template is the one piece both halves need. `item_rarity_name` stays here, while the other name functions move to the world file. Copying the helper into both files would work but invites drift. The JSON support header already has `read_json_enum`, so it is the natural home for a shared `json_enum_name`. I'll keep its exact contract: an index at or past N gives an empty view, never an out-of-bounds read. Next to it I'll add a typed `read_json_enum` overload that casts the found index into the enum. That spares each enumeration's `read_json` from repeating the same three lines. `item_rarity_name` then becomes a one-line call with unchanged results.

`BUFF_SLOTS` and `buff_slot` move with the unit kinds. The per-type arrays in `PlayerBuffs` and `UpgradeBonuses` are probably sized with `BUFF_SLOTS`, so that needs a quick check after the move. It should still resolve through the included kinds header. The JSON comment block shrinks to describe only `ItemRarity` and `PlayerBuffs`. The file comments on the header, source and test get rewritten to say what is actually left. The forward declarations of `JsonWriter` and `JsonValue` stay, since the remaining `read_json`/`write_json` pairs use them.

The spawn-interval formula must move unchanged. That means the float `1.0f + -0.15f * level` factor, the 288 base for a Catapult spawn type and 48 otherwise, and `NEVER_SPAWNS` for a building that neither has a spawn type nor is a production building. The odd case where a Hematite with a set spawn type still gets a base must survive too. The same goes for the exact `unit_stats` numbers and the ArrowTower-versus-others hp and vision values.

Tests move with the code. The SpawnInterval table and edge cases, including a level of 4294967295 giving 30, go to the world records' tests. So do the UnitStats, MakeUnit and Position JSON tests, where a position is written as an object and read from an object or an [x, y] pair. The entity test keeps items, buffs and upgrade bonuses. I also want a small test that pins `json_enum_name` to return empty for a value cast beyond the list, and the typed `read_json_enum` to reject an unknown name.